The work estimate for a decimal product and the multiplication itself each decide on their own whether a product too long for the transforms gets split into halves. The two can drift apart, leaving planned work out of step with the real route. One shared answer is wanted.

Right now, decimal_product_work decides on halves when three things hold: the shorter factor exceeds decimal_row_by_row_words, the decimal transforms are available, and decimal_product_fits says no. The route in transformed_product works differently. It calls decimal_multiply and falls back to multiply_in_halves only when that call returns false. So the estimate follows a copied condition, while the route follows whatever decimal_multiply refuses. If either side changes, the plan quietly stops matching what runs. I'll put the condition into one predicate next to decimal_product_fits and have both sides ask it. The route then calls decimal_multiply whenever the predicate says no halves. I'll also share the CPU feature checks that are copied across several files.

This file then drops its direct fast_multiply.h include. The declarations probably still arrive through ntt_multiply.h, but that needs a look. The route now ignores decimal_multiply's return value, so I need to confirm that decimal_multiply never refuses a product the predicate accepts. A test should cover sizes just either side of the fit limit and of the row-by-row bound. In each case, the estimate should take halves exactly when the route does, and the products should match schoolbook results.